The Windows window always converts logs into the classic ADIF form. There is no way to ask it for standard ADIF 3 output, which other logging tools increasingly expect. I want that choice in the Windows window without changing its layout or adding controls. Switching it should change what the next conversion writes. The choice should be remembered for the next time the window opens, and it must not change while a conversion is running. When a standard conversion turns up findings, the summary should say how many there are and name the report file that lists them.

Today the test double for the Win32 window is too thin for this. `RecordingServices` always returns nothing from the Open dialog, so every conversion it drives is a cancel. It drops every message. `GetSetting` ignores its keys and returns the default. `SaveSetting` treats every save as "a log's folder was remembered" and pushes the value onto `converted`. That last point matters most. Once the window stores a second setting, the form choice, that shortcut would count a menu toggle as a conversion. So `SaveSetting` has to keep a real map keyed by application, section and key. It should add to `converted` only when the key is `LogDirectory`. `GetSetting` should read back from the same map. The dialog needs a settable `choice`, and Summary messages need recording so I can check the summary text.

For where the control goes, the window has one button and a fixed layout. A new checkbox would change both. The system menu leaves the layout alone and is always reachable, so I put the item last there, after a separator. The Qt window takes a similar route with a context-menu action. The Win32 side then has to follow the system's rules for command ids. The id must sit below `SC_SIZE` and be a multiple of 16, because the system may set the four low bits in `WM_SYSCOMMAND`. The test checks both rules. It also sends the id with a low bit set (`item.id | 0x2`) to prove the handler masks it rather than comparing exactly. A small `MenuItem` helper reads the last system-menu entry's text, id and checked state, so the tests read like a user looking at the menu.

The behaviour to pin down is this. The item's caption is the layout's `kStandardAdif3Caption`, and it starts unchecked. One choice checks it and stores "1" under `KestrelToADIF/General/StandardAdif3`. The next conversion then carries `<ADIF_VER:5>3.1.7`. Choosing it again unchecks it and stores "0", and the output goes back to beginning with the classic "ADIF file\r\n" header. A `Convert` helper writes a log made of 64-byte `Record`s, points the dialog at it, clicks, and returns the ADI file's bytes. That keeps each assertion to a line.

Persistence needs its own test. A new window built with "1" already stored must start checked and write the standard form. With "0" it must start unchecked and write the classic form. The stored value must stay as it was, since opening a window should not rewrite the setting. I loop over both cases with `SCOPED_TRACE` and remove the ADI file after each one; the two runs write differently named files, so neither appends to the other.

The awkward edge case is re-entrancy. The existing test already drops a file, clicks Convert and posts a close while the Open dialog is up. I add a system-menu toggle at that point too. It must leave the item unchecked. After the run, the settings map must still be empty: a cancelled conversion saves no folder, and the ignored toggle saves no form. The form a running conversion uses must stay the one it started with.

Last, findings. I convert three records with a "DIG" mode in the middle under the standard form. The summary must then read exactly "3 QSOs appended to …digital.ADI; 1 finding in 1 record, listed in …digital-findings.txt", and that file must exist. This ties the window to the report the standard form produces, instead of leaving the findings unmentioned.